The progress window handles colours and events differently from the other windows. Its colours are pushed straight onto the widget's palette, so its control and form never know what colours the window should show. That makes the behaviour hard to test and unlike the keyboard window. Each apply also re-sets the record checkbox even when nothing has changed. Its title comes from the control rather than the shared set of window captions. The window should take its colours through its control, show what the form says, and use the same conventions as the other windows.

Right now ProgressWindow has a private template, forward, that runs a lambda and then calls apply(). Every signal connection except the close button's wraps a call to control_ in it. setColours(back, fore) writes the palette directly and skips control_ entirely, so ProgressForm holds no colour state. apply() also puts a QSignalBlocker around recordCheck_ and calls setChecked every time, whether or not the state has changed. The settings dialog already has a private setCheckedIfDifferent for this. KeyboardWindow also has its own small forwarding methods. So the same idea is written three times in three slightly different ways.

I want to move the shared pieces into FormWriting. That means a forwardTo(window, control, &Control::method) helper that returns a callable. It probably invokes the member function and then the window's apply(). setCheckedIfDifferent moves there too, out of the settings dialog's anonymous namespace. With this, the forget button can connect straight to the returned callable. The other slots call it inline with their arguments. I prefer this to keeping the local forward template, because the keyboard window can use the same helper for its timer and layout loading.

For colours, the entry point becomes colourWindow(window, text), matching KeyboardWindow's renamed method. It forwards to ProgressControl::colourWindow, so ProgressControl needs that method. ProgressForm needs windowColour and textColour fields. apply() then compares the form's pair against a new shownColours_ member and calls a private applyColours only when they differ. That keeps palette churn off every apply, and applyColours records what it last set. One edge case worries me. If shownColours_ starts equal to the form's initial colours, the palette is never set and setAutoFillBackground is never turned on. I need to check how shownColours_ is initialised in the header and make sure the first apply paints the window. The period combo box still uses its own blocker and sets its index every time, and I'll leave that alone.

Other things have to change with this. The header loses forward and setColours and gains colourWindow, applyColours and shownColours_. Every caller of ProgressWindow::setColours needs renaming. The title now comes from ProgressCaption in common/Captions.h, the same place SettingsCaption lives, so ProgressControl::Title can probably go once nothing else uses it.

Tests should check four things. colourWindow changes the form and the palette's Window and WindowText roles. A second apply with unchanged colours does not touch the palette. apply() setting recordCheck_ does not fire toggled, so recordingChanged is not emitted during apply. Clicking forget, export or changing the period reaches control_ and is followed by an apply().